Tests need JPEG files that claim a given size in their frame header while keeping small picture data, so that size limits can be checked. Today only one test does this, with an inline loop that handles baseline frames only and writes fixed bytes. A reusable test helper is wanted that accepts any width and height.

The registry test builds its oversized file by walking the segments by hand. It stops at the first 0xC0 marker and writes 0xFF and 0xDC straight into the four size bytes, which yields 65500 × 65500 and nothing else. Now the image-file test and the new too-large checks also need files claiming 32768 × 8 and 20000 × 20000. So I am putting a helper in the shared test header, next to frameOf and frameOfFile. It takes the file by value, goes through segments(), and for every 0xC0 or 0xC2 frame writes the height big-endian at offsets 5 and 6 and the width at 7 and 8 from s.at. That order matches the inline code it replaces. I include 0xC2 so progressive files work too.

The picture data stays as it was, so the file is valid up to the header and only fails when the loader decides. The registry test then replaces the loop with withClaimedSize calls, and the image-file test adds one. Those tests pin down that such files give TALIO_ERR_TOO_LARGE before any allocation.